The test suites format expected catalogue log lines through several differently named helpers: `message`, `message_line` and `catalogue_line`. Some expectations are hard-coded strings instead. One consistently named helper should be used everywhere, so that expected messages read the same way and stay tied to the message catalogue.

In this file, the SnapshotOfIndexDefinitions test in the Memory fixture builds its expected log line with `message(166, 273, 12, "saveIndexDef", size)`. The size is 2 * sizeof(cmpdsx_indexdef) when n is 1, 4 when n is 2, and 8 otherwise. Other suites do the same job with `message_line` or `catalogue_line`. The driver tests even compare against literal "ERROR: ..." text. The arguments are the same in each case: catalogue set, message number, then the substitution values. Only the name differs, so a reader cannot tell whether these helpers behave the same.

I'm converging on the single name `catalogue_message` and keeping the argument order unchanged. That makes each helper call site a pure rename here and in the other suites. The old helper names probably need removing from the shared test headers; I still need to check that. The test should still pin down exactly one log line for each n, with the size value substituted.